Building a book from a UTF-8 (or other non-Windows-1252) text or HTML page gives mojibake today. Every source is read byte for byte, HTML references beyond the classic set stay unread, and an HTML page's headings cannot become bookmarks. I want an opt-in unicode reading. It should find or accept the charset, decode into Windows-1252 with close fallbacks, and report what was replaced so a strict run can refuse. It should read HTML5 references, take the page title, and mark chosen heading levels for bookmarks. Doc sources and the classic reading must behave exactly as now.

Today `loadSourceInPlace` takes the working text as raw bytes. A text is normalised by `normalizeTextFileBytes`, an HTML page goes straight to `convertHtmlToString(text.view(), publicFormat, true)`, and `applyLineBreakRule` runs at the end. Nothing knows what charset the bytes were in, so a UTF-8 source comes out as pairs of Windows-1252 characters. Nothing can tell the builder where the HTML headings landed once the markup is gone. I need a way to pass the reading choices in and the results out without breaking callers, so I'm adding a trailing `SourceReading` argument with an empty default. Its report pointer may be null, so I'll bind a local `CharsetReport` when it is.

In the unicode reading, an HTML page is decoded with `readAsWindows1252(..., html=true, report)` before conversion. The title is taken from the decoded page, and `HtmlReading` selects `ReferenceRules::kHtml5` with the same report. Classic keeps `kClassic` and the raw view. Plain text is decoded the same way with html=false, reassigned through `assignWorkText`, and then normalised as before. `bad_alloc` during decoding maps to `kNoWorkBuffer` like the HTML path. The Doc case is untouched, since a Doc is never transcoded.

For heading bookmarks, the scanner can emit a marker byte before each chosen heading's opening text. The builder then pulls the markers out with `takeMarkers`. The marker must be a byte the text does not otherwise hold. I can only know that after conversion, because references and decoding can produce control bytes that were not in the raw page. So I convert once, pick an unused control byte from the result, and convert a second time with the marker set. The first pass already filled the caller's report, so the second pass writes into a throwaway `CharsetReport` to avoid double counting. The helper that picks the byte moves here from the bookmarks code, where `unusedMarker` lived. I'll write it over the 32 control bytes, skipping NUL, LF, CR and 0x1A. When all of them are used it returns 0. In that case I skip the second pass, and the caller sees marker 0 and makes no heading bookmarks. Converting twice costs time, but it is simpler than post-scanning, and it only happens when headings are asked for.

Scanning the raw input instead would be wrong. A numeric reference like `&#1;` only becomes a control byte after conversion, so it would not show up there.

The line-break step also changes. In the unicode reading, when -s drops a single line break between two visible characters in a text, a blank should take its place. So I call `stripSingleLineBreaks` directly with a third flag, `reading.unicode && !html`, instead of going through `applyLineBreakRule`. HTML keeps its existing handling. The builder's own strip after a Doc load needs the same flag, and its header has to declare the new struct and include the charset header.

Tests should check several things:
- a UTF-8 text and page decode to the expected Windows-1252 bytes, and the replacements are reported once;
- classic output is byte-identical to before;
- the marker never equals a byte already in the converted text;
- a text holding every candidate control byte yields marker 0 and unchanged output;
- only the requested heading levels get marked;
- -s in unicode joins lines with a blank between visible characters.